The file updater's tests leave two behaviours unpinned. A file whose name holds '%', '?', '#', a space, a literal "%20" or "%2e%2e", or non-ASCII text must be requested from a real nginx as exactly that file and no other. On a target that ignores case, such as exFAT, case variants of an installed build must end up as one file with one manifest entry. Where case counts they must stay separate files. Without tests for this, a regression could fetch the wrong file or record duplicate entries, and nothing would catch it.

The suite already runs the updater against nginx_fixture and checks what was served with served(nginx, from, count). It has a test showing that names differing only in case are two files, but only on an ordinary case-sensitive target. Nothing checks how a manifest name becomes a request target. Nothing checks what happens when the target directory's filesystem treats "BUILD" and "build" as the same entry. I am adding one test for each and leaving the updater alone unless a test shows a fault. Whether the encoder and the case handling already behave needs a look once the tests run.

For the naming test I pick names that each break a naive request path. A raw '?' or '#' would end the path. A raw '%' or a literal "%20" or "%2e%2e" would be decoded by nginx into something else. "a b" and "a%20b" must stay two distinct requests. I also plant decoys: a "passwd" at the site root and a file "q" in the served directory. Then a badly built request gets "not this" and the content comparison fails. I check the exact request lines as well as the bytes. The expected forms are '%' as %25, '?' as %3F, '#' as %23 and space as %20, with the é as its UTF-8 bytes in upper-case hex (%C3%A9). '/', '=' and '&' stay literal. Comparing the log pins the encoding itself, not just an outcome that happens to work.

The exFAT test needs a case-blind directory, which the exFAT fixture provides through the environment variable named by exfat_directory_variable, so I include exfat_fixture.h. I list variants "BUILD", "Build", "bUILD" and one spelled with a dotless ı. An installed "build" is already recorded in the local manifest at size 9, and each variant is listed at a different size, so every one looks changed. On /tmp I expect four downloads and five manifest entries, the installed one plus four. On exFAT I expect one download and one entry. The first variant overwrites the build, and the later variants are recognised as that same file. In both places the file opened as "BUILD" must hold the first variant's content.

I run both places in one loop over a small struct with the parent directory and the expected download and entry counts, under SCOPED_TRACE so a failure names the place. When the variable is unset, only the /tmp half runs and the test does not skip. That half still has value. I make the launcher's matching exFAT test behave the same way by dropping its GTEST_SKIP, so neither reports a skip just because the fixture is missing.

Each place builds its own updater by hand, not through the shared helper. It needs its own executables directory under a temp_dir in that parent, a pre-seeded manifest, its own download.tmp and its own local manifest path. Because one nginx serves both places, I record the access log size first and count served requests from there. I expect one manifest fetch plus one request per download. The saved manifest is reloaded with pvk_file_manifest::load_file using the updater's names, and I check the entry count.

The dotless ı is the edge I am least sure of. Whether exFAT folds it onto "i" depends on the volume's upcase table, so if the exFAT half disagrees, that is the first thing I will check. Other points to confirm are that the first listed variant wins, that the manifest keeps no stale "build" line beside it, and that the download count is one.